Replacing a clip's video on the cover sub-page checks that the chosen file is really a video on the UI thread, before anything else happens. That check freezes the window on a large or slow file. The replacement should read the file off the UI thread and show loading while it does. It should still refuse a file with no video without disturbing the clip.

Right now RefuseUnreadableVideo calls MediaProbe::HasVideoStream synchronously, and ChooseReplacementVideo uses it the moment a file is picked. The probe opens the file on the UI thread, so a large or remote file makes the window hang. The replacement then reads the file a second time to get its details. I want the stream check, the source stamp and ReadMediaDetails to run together in one worker. Once they finish, a posted UI task either shows the unloadable notice or calls the replace callback. With that, the synchronous helper has no caller and can go from this file, along with its MediaProbe include, which moves to where the worker lives.

A ticket on the clip edit guards against a stale result. It covers a newer choice, the sub-page closing, or a save taking over, which is why SaveCoverPage cancels the pending read. The already-listed check still runs first, on the UI thread. A test should pin down two things: a non-video file leaves the clip unchanged, and the stored source measure lets later exports skip reopening the file unless it has changed.